Rebuilding all the index files of a table reads the whole table once per file and sorts each file's keys one after another. A table with several CDX and NTX bags therefore pays for repeated scans and for sorting that runs on a single core. The wanted outcome is that rebuilding several bags of one table reads the table once and lets the sorting use the machine's cores. The written files must come out exactly as today's rebuild writes them.

Today build_file does everything in one go. It scans the table, pushes each tag's key into a per-tag vector while tracking max_recno, sorts each vector with sort_keys, and then writes the directory, headers and trees. The NTX side has the same shape in NtxIndex::build. Because every bag owns its whole rebuild, a multi-bag rebuild can only call each one in turn, and each call scans the table again. I want the rebuild to come apart into three phases: gather per record, sort, and write. A shared driver can then feed one scan to every bag, sort the bags on a thread pool, and write them serially. The alternative is a batch rebuild inside each format, but that would still not let CDX and NTX bags share a scan.

In this file I move the scan body into BuildKeys::gather and the sort loop into BuildKeys::sort. build_file then becomes a thin wrapper that calls those two and then write_file, which takes over the old writing half unchanged and reads keys and max_recno from the struct. gather resizes keys lazily on the first record. sort and write_file both resize again, so a table with no records still gets one empty vector per tag and max_recno stays 0. A sort must touch only its own bag's keys, so it is safe to run on another thread. The lock must be taken before gathering so that the counter is read under it. Tests should check that a rebuild through the split path produces files byte-identical to build_file, and should cover an empty table and several bags.